In the GTK WebKit view, navigation restrictions are not applied to top-level about: pages. Such a page gets no response to check, and when its navigation is requested it cannot be told apart from a subframe's. A disallowed about: URL therefore loads in the main view. It should be refused, and the view should stay on the page it was showing before, or stop loading if there was no earlier page.

Today on_load_changed acts only on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. It releases held scripts on finish and calls the on_page_load hook. Checks against allowed() probably run at the navigation action and on responses. An about: load has no response, and at the action stage I cannot tell whether it targets the top frame or a frame, so it passes. WEBKIT_LOAD_COMMITTED is reported only for the main frame, so I judge the URI there. If the scheme is "about" and allowed(v, uri) rejects it, I go back when webkit_web_view_can_go_back is true. Otherwise I stop loading. I set app_history_request before going back, probably so the history navigation that follows is treated as one the app started and is not checked again. I skip the check when app_load_pending is set, because a load the app itself triggered should not be second-guessed.

The committed event then returns early, so the page-load hook and script release still run only for STARTED and FINISHED, as they do now. I need to check how app_history_request is consumed elsewhere. Tests should cover four cases: a disallowed about: page opened after a normal page returns to that page; one opened as the first load stops; an allowed about: URL stays; and about: inside an iframe is not affected by this check.